The graph canvas test file does not follow the project's house formatting, and neither do several of the other graph test files. Trailing comments sit three spaces after the code instead of two. One range-for header with a long initializer list runs past the line-length limit. In sibling test files, using-declarations are out of alphabetical order and a one-line function body is not expanded. The tests should be reformatted so they match what the project's formatter produces. That keeps a formatter check clean and stops unrelated whitespace churn from appearing in later reviews. Test behaviour must stay exactly the same.

Right now the canvas tests put three spaces before their trailing comments. This happens after the EXPECT_EQ on canvas.penColor, after the white-pixel check at (19, 60), and after the FillBox call in NullImageIsNotPaintedOn. In FillBoxAndFrameCoverTheirEdges, the range-for over the braced list of std::pair corner points is written on one line, and that line is longer than the others, probably beyond the column limit. None of this is wrong at runtime. It simply differs from what the project's formatter emits, so any formatting pass or check would flag or rewrite these lines.

My fix is to bring the file to the formatter's output rather than adjust the rules to fit this file. Trailing comments get two spaces. The for header breaks after the colon, and the initializer list goes on a continuation line aligned under the const that opens the loop declaration. The same pass has to cover the sibling graph tests, which show the same pattern. In those files the using graphtest::Rgb line moves after Revolution so the using-declarations sort, FixedTick is spread over three lines, the long return in Mapped is wrapped, and a long Revolution call is broken differently. Doing all the files together means the formatter check passes in one step instead of failing file by file.

The risk is limited because only whitespace, line breaks and declaration order change. Reordering using-declarations does not alter name lookup, so it is harmless. I still want to confirm that no comment text, literal or coordinate moves. In particular, the corner list in the range-for must keep all six points, from (40, 40) to (40, 45), in the same order. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over these files should then report nothing.